The Suggest page can only add phrases the user types in, one per line. Users want to grow the phrases they already have into more queries (alphabet letters, question words, prepositions) without typing each variant. The new phrases should be added the same way typed-in phrases are, and their words should match the language the Suggest service answers in.

Today the page has one path for new rows. btnAddClick opens the add-keywords dialog and adds the lines the user enters. Nothing produces variants of existing rows, so deriving phrases from a seed is manual work. I'll add a second button next to Add Keywords. It works on the current selection and says "Please select the phrases to expand first." when nothing is selected. It opens an expand dialog with checkboxes for letters, questions and prepositions. The results go through the same add path, so duplicates are skipped exactly as the add dialog skips them. Because question words and prepositions depend on language, the page needs a language setting with a setter. It probably defaults to "en" and follows the Suggest service's language.

The new button also has to join the TableActions and TableLoadHold lists, so that it is disabled while the table loads and while the page is busy. The test should cover three things. With nothing selected, the button shows the message and opens no dialog. With rows selected and only questions checked, the rows added are the question variants. Phrases that already exist, such as "HOW§RED§WINE", are not added twice.